Screens are tied to the concrete screen set today. Each screen's constructor takes a ScreenSet, so any screen can reach every other screen's class, and no screen can be built or tested without the whole set behind it. The case screen takes only a bare case number and looks its data up itself. What is wanted is for screens to depend on a narrow interface: bring a screen to the front, show or hide the backdrop, end the program. The case screen should receive its case's record directly. This keeps the screens decoupled and testable.

Today ScreenSet is a plain class. It exposes arrive, endProgram and isEnding, and the screens hold a reference to it. ScreenSet::create passes id.caseNumber to CaseScreen, which then has to find its own data. The slot lookup guards with a plain assert and ends with "assert(false && ...); return 0;" for the backdrop case. In a release build that quietly returns slot 0, the title's slot. I plan to make ScreenSet derive from a Navigator interface that lives next to screen_id in the shared "base" area. arrive, showBackdrop, hideBackdrop, endProgram and isEnding become overrides. Screens then take Navigator&. I could instead hand screens narrower callbacks, but one small interface keeps the existing calls working and still hides every screen class.

Backdrop control is currently reached through backdrop() on the set. So I'm adding showBackdrop, which calls showBehind, and hideBackdrop, which calls hide, so screens can ask for it without seeing Backdrop. create now passes caseRecord(id.caseNumber) from the catalogue, which has moved under "catalogue/". CaseScreen keeps a const reference to that record, so the record has to outlive the screen. Presumably the catalogue is static. The include paths move to base/ and common/, and every screen constructor changes to take Navigator&.

For the checks, I'm swapping assert for QUORVEL_CHECK, which probably stays active in release builds. The unreachable backdrop branch calls checkFailed directly. That only compiles cleanly without a trailing return if checkFailed is declared noreturn, which I need to confirm. Tests should cover two things. slot must fail loudly on case numbers 0 and 28 and on the backdrop. A case screen must get the record for its own number.